The GRAPHS view shows the scatter plot of an index against a test variable, but there is no way to save that figure from the view. To use it in a report, users have to take a screenshot. A saved figure also carries nothing that says what was plotted.

Add a way to save the current figure as an image from the GRAPHS view. It should be available only while the plot actually shows data. The saved figure should name its axes with the active index (STAR or the loaded GIG ICMi) and the test variable, so the file explains itself.

Today GraphsView builds a PlotInput in showPlot from the active index, the x values of the active test variable, the regression and the band, and hands it to the ScatterPlot. The input carries no axis names. The view itself has the index switch buttons, the three test-variable buttons, the regression text and the sample-info label, and nothing that writes the figure out. The plot side now provides a saveImageAs slot, and painting that takes titles from the input. So what this view must do is offer a button, keep it in step with whether the plot has anything to draw, and fill in the titles.

I'll add a cmdsave_ button labelled "Save image…" and connect it straight to ScatterPlot::saveImageAs, since the plot already holds the input it would save. I won't route it through a GraphsView handler. The button starts disabled, and showPlot sets its enabled state from input.usable on every redraw, so switching to an index or variable with nothing plottable greys it out. Its geometry comes from a cmdsave rectangle in the layout, set in applyLayout next to lblsit and txtRegr. The layout computation has to provide that rectangle, and I still need to check it does.

For the titles, y is "STAR_ICMi" when activeIndex_ is 0. Otherwise it is the GIG name. fileRead already knows the short name through gigShortName, so I keep gigIndexName_ as that name plus "_ICMi", with a header default of "GIG_ICMi" before any file is read. For x, one edge case matters: after setResults, activeTestVariable_ is -1, yet the run's default pair plots the first usable test variable. So I fall back to firstUsableTestVariable(testcount_) and append " (normalised)" to that test's name. This is only reached when the input is usable. I should confirm that a usable default plot implies a non-negative k, because otherwise the index into testname_ would be out of range.

Two related updates come along. The sample-info label now has rest() in place of setting restingText directly. hitListText became hitEntries, which returns a list, so pick passes that list. Tests should pin down that the button is disabled before results arrive and on unusable inputs, and enabled otherwise. They should also check that yTitle follows the index switch and the loaded GIG name, and that xTitle names the first usable variable when no test button is active.